Today DisplayBrushFX refuses many transition numbers with ERR_WRONGUSAGE because those effects do not exist yet. Effect 55, a stretch, is one of them. Every number from 0 to 139 should run on a brush as it does on a screen, so scripts that pick any effect work.

The test pins the refusal. Calling DisplayBrushFX with effect 55 returns ERR_WRONGUSAGE, because the effect families for tiles, staircase, corners, cards, split, spiral, flow, gates, slides, scrolls, stretch, zoom, strange push, roll and wallpaper have no step functions yet. I am adding a StepX and, where one is needed, a CleanupX for each family. Each one goes in the transitions header beside the existing StepPush and CleanupScaling. A brush carries its own mask or alpha, so the stretch and slide families need a way to draw part of a picture through it. That is DrawEffectPicture. In layer mode it also carries the transparency into canvasAlpha. Families that uncover the new picture band by band cannot redraw, so they share RunReveals. Its last step reveals the whole picture so that a run always ends on the new image.

The test update is small. Effect 55 on a brush now returns 0 instead of the usage error. The neighbouring checks still need to hold: too many args, a non-number argument, missing params, and the white pixel left after the non-finite-duration calls. The "effects not built yet" check can no longer be written, because every number now has an effect. Dispatch from the number to each family still needs checking in the table that maps effect numbers to step functions.